The project is moving off stdio FILE streams onto its own buffered streams over raw descriptors. Tests that feed the filter engines and the header reader can no longer use fmemopen or tmpfile. They need real in-memory files holding given bytes, a way to read back everything written, and a quick way to build a canonical 44-byte WAV header for inputs.

This header holds only the le16 and le32 helpers today. The test code that drives the engines, such as run_filter, opens its input with fmemopen and its output with tmpfile, then reads the output back with getc. With engines now taking byte_stream built by stream_on over a descriptor, a FILE from fmemopen is no use: it has no descriptor to hand over. So I want real descriptors. memfd_create gives an anonymous in-memory file that can be read, written and seeked, which is what seek-based skips and header rewrites at the start of a regular file expect. A pipe would not do for those. A temporary file on disk would work, but it needs naming and cleanup.

memory_file writes the bytes, checks with EXPECT_GE and EXPECT_EQ that creating and writing succeed, and rewinds to the start. contents seeks to the start and reads in chunks until the end. Callers must flush_bytes their output stream first, and run_filter does that. wav_header builds RIFF plus a 16-byte fmt chunk for PCM and a data chunk. The block size comes from channels and bits, the byte rate from the block size and the rate, and the RIFF size is data_size + 36. The rate defaults to 8000. Header tests probably need to mutate these bytes to check the not-a-WAV and corrupted-header paths, and the messages there should match exactly.